The serial open parameters and the command-mode timing are defined twice, once in the module link used for module work and once in the main dialog. That covers two open attempts, one stop bit, DTR and RTS raised, 150 ms between attempts, two command-mode retries with a 150 ms timeout, and a 500 ms buffer clean. Today the two copies match, but nothing keeps them matched. If someone tunes the timing in one place, the dialog and the module link will quietly talk to the module differently. Both paths should share one definition of these host-link settings so they cannot drift apart.

Right now each of the two sources has its own anonymous-namespace constants. Those are kOpenAttempts, kStopBits, kAssertDtr and kOpenRetryDelayMs for Vetra_Interface_RadarDevice_Serial_OpenByPortNum, plus kCommandModeRetries, kCommandModeTimeoutMs and kCleanBufferMs for StartCmdMode and CleanCmdBuffer. CModuleLink::Open and CModuleLink::EnterCommandMode use one set. CVetra_Tivane_PeloToolDlg::OpenLink and SendStartBracket use the other. The values are the same. The comments are not: the module link calls its block "the command-mode bracket of the window and its parameter dialog", and the dialog just calls its block "the start bracket". The module link's own comment says it copies what the window does, so this is a mirror someone is expected to keep in sync by hand.

My plan is to move the seven values into one small header, HostLinkSettings.h, under a HostLink namespace. Both files include it, and each call site names the values as HostLink::k.... kExchangeTimeoutMs stays local to the module link because only that file uses it, and it isn't part of the shared open and bracket timing. I could instead have the dialog call into CModuleLink, or give CModuleLink a static accessor. But the dialog holds its own m_device and drives the raw interface directly. Sending it through the link class would change ownership, which is more than this job needs. Plain constexpr values in a header keep both call sites as they are apart from the names.

The values must not change. The module link passes its baud argument and the dialog passes m_settings.baudRate, and that stays the same. The dialog's anonymous namespace still holds its string-table IDs after the constants leave, so that block stays. Because the constants sit inside a named namespace, they can't clash with anything left in either file's anonymous namespace. The header should probably get the descriptive comment, so it still says DTR and RTS are both raised and that the attempts are 150 ms apart.

Any test should check that the open call and the command-mode bracket receive the same arguments from both paths: 2, 1, 1, 150 for the open, and 2, 150 and 500 for the bracket. Then future edits to the header show up in both places together. Other uses of these names elsewhere still need a look.